Parsing large Ada sources spends too much time looking at token kinds. Every lookahead makes an out-of-line call and goes through two token tables. Lookahead should be cheaper while giving exactly the same answers, including the termination kind before the first token and past the last one.

Today Parser::Tok is defined out of line. On each call it adds Pos to the lookahead in 64 bits and checks both ends against unit_.Tokens.Significant. It then reads the index stored there and loads the Kind from Tokens.All. Tok, At and the word checks run at almost every step of the parser, so that indirection and call cost add up. I'll copy the kinds of the significant tokens into a parser-owned kinds_ vector once, in the constructor, and define Tok inline in the header. Casting the int64 sum to uint64 makes a negative index wrap to a huge value, so a single compare against kinds_.size() covers both bounds.

This copy assumes the token stream does not change after the parser is built, which probably holds but needs a look. A test should check that Tok returns Ada_Termination for lookaheads before the first token and at or past the end. It should also check that Tok agrees with the stream for ordinary indices. In the same pass I'm splitting record representation parsing so it can resume after "use record", which needs the new declaration here.